The ardour exclusion for long beats with ramps explains only the seed 1016 loop failure. A second failure is known: seed 3534, a start inside a ramp up in 4/1 that strikes late. The text should describe both cases, so the reason the dimension is switched off stays accurate and each case can be reproduced.

Right now the ardour entry in exclusions() sets d.longBeatsWithRamps to false. Its text blames a meter change into half- or whole-note beats in a song with a ramp, and gives one reproduction. In that case, a loop inside a ramp after 6/16 to 3/1, started on a stand, plays one sixteenth 7594 samples early (seed 1016, 4095 blocks). Seed 3534 hits the same dimension by a different path. It is a plain start inside a ramp up in 4/1, where the ramp's end counts halves, and two sixteenths come up to 3299 samples late. It is not a loop, and the error is late, not early. The current wording would leave that seed unexplained.

I am only rewording the description, not adding a new exclusion or a new dimension flag. Both failures need a start or locate inside a ramp combined with half- or whole-note beats, and the existing lambda already switches that combination off. I frame the shared cause first and then list both reproductions, each with its own command line (8191 blocks for the new one). I keep the "1 of 250 CI songs" figure as it is, since I have no basis to change it.